The IPC request handler reads a request body through two separate synchronous paths: one for bodies the engine holds in memory, and one for pollable engine streams. The two paths do the same job with separate error handling. I want a single synchronous path that still runs the command in the same main-loop turn whenever the whole body is already available.

Today `on_ipc_request` takes the body from `webkit_uri_scheme_request_get_http_body`. When it is a `GMemoryInputStream`, the handler loops over `g_input_stream_read_bytes` in chunks of `kReadChunk`. It appends each chunk to `call->buffer` and dispatches once a read returns zero bytes. If a read fails, it finishes with a failure message that begins "the command arguments could not be read: ". After that comes a separate branch for `GPollableInputStream` streams that report `g_pollable_input_stream_can_poll`. That branch reads what is ready into a 16 KiB stack chunk and leaves the rest to the asynchronous reads. `GMemoryInputStream` implements `GPollableInputStream` and can always poll, and its data is always ready. So I expect the pollable branch to drain an in-memory body completely and dispatch in the same turn, which makes the memory-specific loop redundant.

I plan to delete the memory branch and rewrite the comment to say that an in-memory body is read in full by the pollable path. I still need to check how the pollable branch reacts to end of stream and to errors. It must dispatch on EOF rather than waiting for an async read, and its failure message should probably match the old wording. I should also check whether `kReadChunk` is still used elsewhere. A test should send an in-memory body larger than 16 KiB and check that it dispatches within the same turn with the full buffer. It should also cover an empty body, and a streamed body that still falls through to the async path.